When a chat log contains letters that Windows-1252 can't represent, such as Cyrillic names, CJK characters or emoji, the saved RTF file does not read back correctly in every RTF reader. In unrtf, the text after each Unicode escape goes missing or comes out wrong. The RTF file should keep using its code page for ordinary letters, but any character outside it must survive a round trip through readers like unrtf. The plain-text save should keep producing UTF-8 for such logs. This matters because players' names and messages in other scripts are common, and losing them makes the saved logs useless.

Today `appendUnicode` writes each UTF-16 unit as `\uN` followed by a literal "?". N is signed 16-bit, and the header's `\uc1` says one fallback character follows each escape. That fallback is correct by the spec. The trouble is that a literal "?" runs straight into the following text. A reader like unrtf appears to skip the whole run of text after `\uN?`, not just one character. So in a line such as "Женя : ..." everything after the last escape can vanish, including the spaces, the colon and the quoted message. Characters outside the BMP make it worse, because they produce two escapes back to back, one per surrogate half.

The fix I'd pick is to write the fallback as `\'3f`, which is "?" as a hex escape. It is still exactly one character, so `\uc1` stays valid and compliant readers behave as before. Readers that skip a text run after `\uN` now hit a control word instead, so they skip only that. I could drop `\uc1` and write `\uc0` with no fallback. That would leave non-Unicode readers showing nothing, and it changes the header for everyone. Code-page letters still go out as `\'xx` bytes, unchanged.

The existing `Rtf.CharactersOutsideTheCodePageAreUnicodeEscapes` cases need their expected strings updated to `\'3f`. I also want an end-to-end `SaveLog` test that renders a say line with a Cyrillic name, a CJK letter and an emoji. For log.txt, it should check that the whole file becomes UTF-8, meaning the existing cp1252 content re-encoded plus the new line. For log.rtf, it should check that "J\'fcrgen" stays a byte escape and that the new line carries the expected escapes, including the surrogate pair. Where unrtf is installed, the test should convert to HTML and confirm the last plain-text line matches exactly. The test should skip cleanly when unrtf is absent.